When the port is reopened while it is already open and closing the old handle fails, the port records "Close: Failed" and then opens anew. The old handle is overwritten and forgotten. It stays held until the process ends, so on Windows the port can stay busy to every opener, including this program. Such a handle should be released later rather than leaked, and a handle that will never close should eventually be given up.

Today Open clears handle_ only when driver_.Close succeeds. When the close fails it sets lastError_ to "Close: Failed" and carries on. The next driver_.Open assignment then overwrites handle_, and nothing else refers to the old handle again. My plan is to push the failed handle into a list with a try budget, always clear handle_, and retry the list with ReleaseUnreleased at the start of Open and Close and in the destructor. In Open the retry runs before the new driver_.Open, so if the stale handle belongs to the same port it is freed first and the reopen can succeed.

Retrying forever is wrong. The POSIX driver forgets a descriptor whose close failed, so each retry there is a wasted call. Each entry therefore gets kReleaseTries attempts and is dropped when a close succeeds or its count reaches zero. Retries stay quiet because the failure was already reported. The header gains a UnreleasedHandles accessor for tests. Tests should pin three things: a close that fails once inside Open is released by that same Open, leaving one open handle. An always-failing handle is dropped after its tries. After that, Close makes only the open port's own close call.